The test that checks the fast remap rendering against the plain per-pixel mapping only ever uses random vector maps at arbitrary scales. Random vectors almost never land exactly halfway between pixels, so the rounding of exact ties is never exercised. A fast path could resolve those ties differently from the straightforward mapping and the test would still pass. I want the equivalence test to also cover maps whose vectors sit on whole and half pixels at unit scale, including a mirrored, non-uniform scale with opaque drawing. The fast path must stay pixel-identical to the plain one in these cases too.

Today FastRenderingEqualsThePerPixelMappingOnRandomMaps builds a TRemapTransformation and a TPlainRemap over the same photograph and gives each its source and mapping rects from the picture bounds. It fills each vector map with its own FillRandom call using the same seed and maxPixels, then compares TransformBitmapRect output pixel by pixel. The vectors are random 16.16 values. Combined with the scale from the bounds rects, the sample positions are essentially never exact halves. The code that decides which way a tie rounds, the behaviour the halfToEven-style comments elsewhere in the project care about, goes untested in exactly the place where a fast path is most likely to cut a corner.

The test needs cases that force ties. I'll add a halfPixels flag to the case struct. It gets a default member initializer of false, so every existing aggregate entry keeps compiling unchanged. For flagged cases I'll set both transformations' src and mapping rects to a rect from 0,0 to w-1,h-1. That should make the map grid and source pixels line up one to one, probably giving a unit factor rather than the slightly stretched one the bounds rect gives. Then I'll clear the low 15 bits of every vector component with & ~0x7FFF, which leaves multiples of 0x8000, half a pixel in 16.16. For negative components the mask rounds down, but the result is still a half-pixel multiple, so that is fine. Because fast and plain are distinct types, the loop over both needs explicit static_casts to TRemapTransformation* to form a common initializer list.

Masking only the fast map means the plain map would diverge if it were still filled independently. Rather than mask twice, I'll drop the second FillRandom and copy the fast map's vectors into the plain one with std::copy_n over w*h cells after any adjustment. This also stops the test from silently depending on FillRandom being deterministic across two calls. Each case then feeds both renderers literally the same data.

For the new entries I want two shapes. One is a plain 40 by 40 blend with small maxPixels and scale 1,1. The other is an odd 41 by 23 size in opaque mode with scale -1,2, so mirroring and a non-uniform vertical scale meet the tie positions. A negative scale flips which neighbour a half lands on, so it is where a sign-handling slip in the fast path would show. Both use the full clip rect. SetScale is still applied after the maps are set up, as before, so the half-pixel vectors are what gets scaled.

The assertion stays the same: every pixel of a equals the one of b, with the seed and coordinates in the message. The seed increments per case, so the new cases get their own photographs and transparent pixels. The point the test pins down is that tie rounding, not just typical positions, matches between the paths.

While I'm in the file I'll rewrap the lines to the layout the formatter now uses. That covers the SetUpWarp template header, the long ASSERT_EQ messages, the SetPixel colour expression, and the MessageOf lambdas. These are layout-only and do not change behaviour.